The settings store can only hold one value per file. The program now needs to keep lists in its settings folder, such as remembered column assignments for importing spreadsheet files. It should be able to read such a list back and replace it whole, the same way single values are written today.

Today SettingsStore offers write() and remove(). write() ANSI-encodes one value, appends CR LF, replaces the file through replaceContent, and reports a failure once through the host. There is no way to keep several entries in one settings file. That matters now that file posting probably wants to remember column choices between runs. I'll declare readLines and writeLines next to write() and make write() a one-line writeLines call. That way the encoding, the CR LF line ends and the single error report stay in one place, rather than living in two copies of the byte-building code.

readLines has to tolerate both LF and CR LF endings, drop empty lines (including the trailing one after the last CR LF), and return an empty list when the file is missing or cannot be opened. It reads only up to kReadLimit. The header needs QStringList. A test should round-trip a list, check that the bytes on disk end every line with CR LF, and check that reading a missing file gives an empty list.